The attribute accessors on the list-port info objects (device, name, description, hwid, serial_number, location, manufacturer, product, interface, vid, pid) are plain C++ functions that CPython calls directly. If one of them throws a C++ exception, for instance a failed allocation while building a string, nothing stops it from unwinding into the interpreter's C frames, which can abort the process. Reading or assigning any of these attributes should instead always return to Python normally, with a failure showing up as an ordinary Python exception. The future type's methods and slots need the same treatment.

Today `list_port_info_getset` points each entry straight at `get_text`/`set_text`, `get_optional_text`/`set_optional_text` and `get_id`/`set_id`, with the field chosen through `closure_of`. These functions are entered from CPython's attribute machinery, so any C++ exception escaping them has no handler between the throw and the C caller. I have to assume the bodies can throw, since they probably build and convert strings and ids. A stray exception should not be able to take down the interpreter over something as small as a property read.

Rather than putting a try/catch inside every accessor, I want one reusable compile-time wrapper, `py::guarded<fn>`, declared in a new `pyapi/guarded.h`. It produces a function with the same signature that calls the original and probably turns any caught C++ exception into a set Python error, returning the failure value the slot expects: nullptr for getters, -1 for setters. Taking the function as a template argument keeps each entry a plain function pointer, so it fits `PyGetSetDef` without needing a closure of its own, and `closure_of(field)` still passes through untouched. The wrapper has to be generic over return type so getters and setters both work. I still need to check how it treats a destructor-style slot that returns void.

The `__dict__` entry keeps `PyObject_GenericGetDict` and `PyObject_GenericSetDict` as they are. Those are CPython's own C functions and cannot throw C++ exceptions, so wrapping them gains nothing. The same pass covers the future type: its `PyMethodDef` functions, including the ones that go through `py::as_cfunction`, where the guard has to sit inside the conversion, plus `future_dealloc` and `await_future`. `future_traverse`, `future_clear` and `Py_GenericAlias` stay unwrapped. Other types that expose C++ callbacks probably need a look for the same gap.

A test should make a getter and a setter throw, perhaps through an injected failure, and check that Python sees a normal exception and not a crash. It should also check that ordinary reads and writes still work, that assigning None to an optional field behaves as before, and that `__dict__` access is unchanged.